When a record-only camera is asked to start recording before it has logged in, StartRecord returns 0 but the host is never told. The host could then show the camera as recording. The host should be notified, within a short time, that recording is stopped.

Today StartRecord(1) on a camera that is not logged in returns 0, and the test accepts that alone. The parent window hears nothing, so from the host's side the recording state is left unknown. The fix belongs in the record path. Where it bails out because there is no login, it should also post UM_VX_CAMERA_RECORD_STOPPED to the parent, the same message the host already reads for a stopped recording. That seems better than inventing a new failure message the host would have to learn. The message probably arrives asynchronously from the camera's own machinery, so the test waits up to 2000 ms and checks for exactly one such message, not a check made right away.

The test should pin down that count of exactly one. A duplicate notice, or none, would both be wrong. The rest of the test, which connects and plays, then has to keep working after that notice.

A related concern is cameras that never log in at all. The soak run now keeps a third group of eight cameras whose peer answers every request with HTTP 500, alongside the refused ones. The column is renamed to "failed logins" because it counts both kinds. Whether each failed retry also posts a stop notice, and whether that leaks anything over time, still needs a look.